In complex-number text parsing, a missing coefficient ("i", "-i", "3+i", "3-i") must count as 1. The parser ignores whether the number parse failed, so it relies on an unpromised side effect. It should handle the failure explicitly so these inputs always parse as 1.

Today parse_complex_text sets first and second to 1.0 and then calls parse_number on them, throwing the return value away. The missing-coefficient rule therefore works only if parse_number leaves value untouched when it finds no number. Its documented contract does not promise that. The result should not be dropped silently anyway, and I am marking both parse functions [[nodiscard]] in the header, so these two calls would start warning as well. I could make parse_number guarantee that it leaves value alone on failure. That is a contract change for every caller, though. Resetting to 1.0 here, when the result is below zero, keeps the rule where it is stated.

The sign is still applied after the reset, so "-i" gives -1 and the comment about the sign bit on "-nan" still holds. I need to confirm that parse_number leaves q in place on failure, because the check for 'i' reads *q next. Other callers of both functions need a look for dropped results under [[nodiscard]]. Tests should cover "i", "-i", "3+i", "3-i" and "2i".